A command tag longer than the token buffer is not cut cleanly. When a double-byte character would end one byte past the buffer, the token can come out with a gap: the wide character is left out, but a later single-byte character still lands in the byte that is left. A cut tag should keep only its whole leading characters and nothing after the first one that does not fit, and a tag that fits exactly should be kept whole.

ReadTag currently writes the '<' and then every character into the TokenWriter one at a time, using a separate Put for each. Whether a character is kept is decided per piece. A two-byte character with only one byte of room is probably dropped whole. The next single-byte character still fits in that byte, so the token ends up skipping a character in the middle. Deciding the cut for each character on its own is the cause. I add a Room() accessor that reports the bytes still free, and 0 once a piece has been dropped. ReadTag scans the whole tag first and records the last character boundary that still fits within that room. It then writes the fitting prefix in a single Put. If anything is left over, it passes the rest as a second Put, which doesn't fit and so marks the writer as full, as before. The return position is unchanged: it is still just past the closing '>' that is not followed by '='.

Edge cases: with zero room even the '<' is withheld. A tag ending exactly at capacity minus one must be kept whole. The test builds a tag whose wide character would overrun by one byte and expects the token to be that tag's prefix of capacity minus two bytes, with the same consumed length. It also checks the exact-fit tag.